Popup menus opened through the jm_popup path block in a modal loop until someone picks an item or dismisses the menu. In headless or automated runs there is nobody to do that, so any test that reaches a popup either hangs or cannot check which item comes back. We need a way for tests to set, ahead of time, a sequence of keystrokes (down, up, return, escape) to be typed into each popup once it is on screen. The keys should drive the menu the way a real keyboard user would, so automated tests can cover popup selection and cancellation end to end.

Today jm_popup builds a juce::PopupMenu from the node and calls showMenu with the mouse position. That call runs a modal loop and only returns once the user chooses or cancels. After it returns, the id is returned straight away if it is zero or commandidmode is set. Otherwise the code searches the node's items for the index that matches. Nothing can reach the menu from outside while the loop runs, so a test can neither pick an item nor escape. The keys have to be delivered from inside that loop, and a juce::Timer is the simplest hook because timers still fire while the menu is modal.

My plan is a small timer object that is created just before showMenu, only when a test key string is set, and destroyed as soon as showMenu returns, so it never outlives the menu. Each tick it checks whether the currently modal component exists, is showing, and has a peer, and waits until all three hold; sending keys before the window is realised would probably do nothing. Once the menu is up, the timer stops itself and sends each character as a KeyPress: d for down, u for up, r for return, e for escape, with anything else skipped. Return or escape can close the menu part way through the string, or move focus to a submenu. So before each key I fetch the modal component again and hold it in a SafePointer, and I stop if it is gone. I call keyPressed on the component directly rather than faking OS events, which keeps this platform-independent. The keys are stored in a file-level string set by kivo::menus::jm_popup_settestkeys, which treats null as clearing them. That declaration has to go in the header, and the test harness needs a way to call it.

Tests should check three things: "dr" returns the first enabled item's index, "e" returns zero, and an empty string leaves normal interactive behaviour unchanged.